The scripted test prompts answer each question at once, so nothing runs while a prompt is up. A real modal box spins the event loop, and timers or tray clicks can fire during it. Tests need to reproduce that, to catch re-entrancy in the main window's scheduler and menus.

Today the scripted prompts class takes answers from its queues. It logs each prompt shown as "kind: text". When no answer is queued, it answers No or Cancel and counts the prompt as unanswered. Each override probably logs and answers inline. Nothing runs between showing and answering, so a test can never see a periodic tick or a tray activation arrive while a confirm or input box is open. With a real box that can happen.

I will add a public std::function<void()> hook, whileShown, that runs for every prompt before it is answered. A test can then call qWait or post events from it. To call the hook in one place only, every override should route through a single private show(entry) that appends to the log and then invokes the hook if it is set. That is cleaner than repeating the call in each override. The header needs <functional>. A test should check that the hook runs once per prompt, and that it runs after the entry is logged but before the answer is taken.